When a modal dialog is open over the editor, such as the question Save As asks, pressing the region-capture hotkey (Print) or the full-screen hotkey (Ctrl+Print) should do nothing. No capture overlay should open behind the dialog, and the picture the dialog is about should not be replaced. The press should also not be queued to fire once the dialog is answered. After the dialog closes, the next hotkey press should work as usual. Without this, a stray keypress can silently lose the image the user is deciding about.

The capture hotkeys probably reach the capture code no matter what is on screen. I still need to check where the global shortcut's activation is handled and make it check for an active modal widget there. I want the press ignored, not deferred. Deferring would start a capture at a moment the user did not choose. It would also need extra state to remember the press, which could go stale. Ignoring keeps the handler stateless, and the user can simply press again.

The test opens a known red image, then runs a modal QDialog parented to the editor window. The checks run from a zero-delay timer inside the dialog's event loop. The hard part is proving the keys were actually delivered and then dropped, not merely slow to arrive. A fixed sleep would be flaky. Instead I register a throwaway F12 shortcut and send it last through xdotool. Once its activation arrives, the two earlier keys have very likely been processed too. At that point I assert that there are zero overlays and that screenImage is unchanged. A QVERIFY failing inside the lambda only returns from the lambda and leaves the dialog hanging, so I set a checked flag and call reject() as the last step, then verify the flag after exec(). Once the dialog is answered, I check again that nothing started. Then Print must open an overlay and Escape must close it, which pins down "ignored, not queued, and not broken".

Registering the marker key depends on the test helper keycode(). It currently goes through XKeysymToKeycode, and Xlib's cached map can miss a layout switch. I will have it request the keyboard mapping from the server through xcb each time. It will scan column by column so a keysym's primary position wins, free the reply, and return 0 when there is no reply or no match.